When the camera is locked on the hero, the world-freeze test compares the sky box with the hero's position read after `updateWorld` has run. Now that the hero moves during the frame, that comparison no longer holds. The test should check that the sky box is centred where the hero stood before that frame's step.

In third-person mode the sky box follows the hero. The test currently reads `c.hero.getPosition()` after calling `c.updateWorld()`. I expect the hero's update in the world step, with its collision checks, to move the hero within that same frame. If so, the sky box holds the earlier position and the check fails, or passes only when the hero happens to stand still. I have not confirmed the order of the sky box update and the hero update inside `updateWorld`, and I should check it.

Rather than make the hero stand still, I'll capture the hero's position just before `updateWorld` and compare the sky box with that. This pins the intended order: the sky box is centred first, then the hero steps. A comment will say so. The earlier assertions in the test for the shop and the cut scene stay untouched.